Writing the bank outputs into a project's bin folder is not all-or-nothing. The five bank binaries and the generated bankg.c are written one after another, so if any one of them fails, the earlier ones have already been replaced and the folder holds a mixed set. There should be one entry point that writes all six files as a unit, so that a failure leaves the previous set whole. Error messages should also say why the write failed. When bin is missing, the message should name the folder itself, not the first file inside it.

Today WriteBankFiles loops over the banks and calls WriteFileAtomically once per file. WriteBankSource does the same for bankg.c. Each file on its own is replaced atomically, but the set is not. If bank 3 fails, banks 1 and 2 already hold the new image while the rest still hold the old one. bankg.c is written by a separate call entirely, so it can disagree with the binaries. A missing bin folder shows up as a failure to open bin/bank1.bin. The message names that file, and the existing test expects exactly that text, even though the real problem is the folder.

AtomicOutputFile is already the building block under WriteFileAtomically. Its commit seems to do two jobs: finish the temporary, then publish it over the target. I want the file-set writer to use finish and publish separately. Every file is built and finished into its temporary first. Only once all of them have reached that state does any publish happen. A failure during the first pass throws before anything old is touched. The destructors of the AtomicOutputFile objects held in the vector should clean up their temporaries, but I still need to check that they do. I considered writing everything to a staging folder and swapping folders instead. The code suggests against it: bin can hold other files, and renaming a folder under the user is worse. A failure in the publish pass can still leave a partial set, but that window is only renames and is far smaller than before.

For the folder check, I resolve the path with ResolveFileName(projectFolder / "bin") so the folder's case matches what is on disk. If it is not a directory, I throw an Error that names the folder. The reason is "not a folder" when something else exists at that path, and SystemReason(ENOENT) when nothing does. The file names come from BankFilePath({}, bank).filename() and BankSourcePath({}).filename(), so the names stay defined in one place. Each Output holds a string_view. That means the bankg.c text has to stay alive in a local for the whole time writeSet runs, and the bank views point into the image, which outlives the call. Messages come from failureMessage() on the file that failed, matching the new WriteFileAtomically. WriteBankFiles and WriteBankSource stay as they are but route through the same writer.

Edge cases worth covering: a directory sitting where bankg.c should go, a missing bin folder, and making sure no temporaries are left behind after a failed run. Callers that currently call WriteBankFiles and then WriteBankSource should probably switch to WriteBankOutputs. That still needs a look, along with the header declaration.

In the tests, the missing-folder case should expect "Unable to write to <project>/bin: " followed by SystemReason(ENOENT), and bin must still not exist afterwards. A new test should write a first set, then put a directory where bankg.c goes and write a patterned image. That second write should throw. All five banks should still be zero-filled, and the folder should still hold exactly six entries, which proves no temporaries are left. After removing the obstacle, the same write should succeed. Finally, the test should check that bankg.c and bank 1 match the new image.